The sold-out method setting is turned back into a word by hand at every stock call. Deleting a bill, taking an order back, adding lines, committing at the table and checking out each repeat that conversion. Stock deduction should take the setting as it is stored, so these call sites cannot drift apart.

In deleteBill, each line of the deleted bill is put back into stock by calling stock::stockDeduction with the negated quantity. The method argument comes from switchWord(session.sz.ingredientSoldOutMethod). That converts the typed setting into a string, which stockDeduction then probably compares against words again. The same conversion appears in the order give-back, in insertLines, in the table commit's claim, in the bill edit and in checkout. The rounding mode is handled the same way. I want stockDeduction to accept the SoldOutMethod value directly. Every caller then passes session.sz.ingredientSoldOutMethod unchanged, and the meaning lives in one type instead of a string round trip.

Changing the parameter type means every caller must compile against it. Any caller I miss fails the build instead of passing a stale word, which is a reason to change the signature rather than add an overload. Helpers that take the method, such as checkout's insertLines and the local in commitBillEdit, become SoldOutMethod too. Nothing else in deleteBill changes: quantities stay negated and giveSoldOutBack still runs afterward. A test should delete a bill under each method setting and confirm that stock returns exactly as it did before.